The page's small API calls can get stuck behind its own large uploads today. During a long upload from a slow source, a call made meanwhile may not be answered until the upload ends. Small calls should always find budget room beside uploads and be answered within seconds.

Right now the pool builds its body budget rules positionally, inline in the member initializer. It passes the total, the anonymous share, the lease allowance and rate, the request deadline as the line wait, the anonymous line bound, the stall grace, and the ready-bytes and looked-at values. Nothing caps how much of the total the page's begun uploads may hold, so uploads can take the whole budget and leave a call waiting in line behind them. The budget is gaining a cap for that, and the limits now carry a `pagesMost` for it, computed so that a call up to `httpCallRoom`, charged with its JSON swelling, always fits. `HttpLimits` gives the value, but the pool's rules never receive it.

I'd rather not add one more positional argument to a long brace list of mixed size and duration fields, where a misplaced value compiles fine. I'll move the construction into a free function, `bodyBudgetRules`, that uses designated initializers naming each field, and declare it beside `HttpLimits` so tests can build rules from the real limits. The field order has to match `BudgetRules`, with `pagesMost` after `anonymousShare`. The test I want uses the real limits: with uploads in flight, a call of up to a MiB still gets a read window rather than a place in line. That matches the unit-test comment saying this room is tried on the real limits.